The seven building-value captions ("Peso totale dell'edificio", "Baricentro verticale delle masse", lambda and the rest) are written out twice: once in the calculation report and once in the window printout. Each copy also pairs each caption with its result field. If someone edits a caption or adds a value in one place, the two outputs quietly drift apart. I want one shared definition that both printouts read, so they always match.

This file keeps its own BuildingLine struct and a seven-entry buildingLines table. Each entry pairs a dotted caption with a pointer to a ResultValue member of BuildingResult. printBuildingLines walks that table, appends formatFixed2 of each value with width 5, and prints the text at frame::headingColumn. The other printout has a local Line struct and its own array with the same seven captions and members. It prints the caption and the value separately and right-aligns the value to end at column 51. The data is the same; only the layout differs. So I keep each printer's layout and share only the table.

There is already a shared header that holds the two result-table legends used by both the window printouts and the report. That is the natural home for the captions. I move the struct there as BuildingValueLine, with an inline constexpr kBuildingValueLines array. The header needs model/results.h for BuildingResult and ResultValue, and its top comment should say it now holds the captions too. This file then drops its local table and loops over the shared one, and the other printer does the same. Output should stay byte-identical. A test should compare both printouts' building section against the current expected text, including the caption padding and the order of all seven values.